Reading a CSV table fails with a misleading reason when something other than a regular file sits at the path. A folder is reported as "такого файла нет", and a named pipe is probably opened and waited on. The message should name what is actually there, such as a folder or a named pipe, and the load should never block.

Right now the CSV test expects a folder at the path to give the same message as a missing file, "такого файла нет". That is false and unhelpful to the user. No case covers a named pipe. A plain open on a FIFO probably waits for a writer, so the window would hang. The settings reader had its own answer: it opened with O_NONBLOCK and read whatever was there. I'd rather not copy that trick into the CSV path. Instead, the type of the path should be checked before anything is opened, and that check should be shared with the settings reader. Both can then use one small-file reader that reports a state: read, missing, unreadable, too large, or not a regular file. Each caller turns that state into its own wording.

The test should create a FIFO with mkfifo in the temporary folder and assert that the call succeeds. It should then check each broken path against its own reason. A missing file still gives "такого файла нет". A folder gives "на месте файла — папка". A named pipe gives "на месте файла — именованный канал". The file over the limit must keep its existing 64 МБ message. The rest of this test probably still checks that nothing changes after these failures, so that part stays as it is.